When a record-editing field refuses its input, such as an empty required field or an empty code, the user gets no explanation of why the field will not let them move on. Each refusal should show a short Thai message saying what the field needs, so operators can fix the entry instead of guessing.

Today editRecord gives a code field a validator that rejects an all-blank code and otherwise pads the code to the field width and asks CODCHK. The second field, when it is not the code field, instead gets a check that it is not blank. Both validators only return true or false, so a refusal tells the user nothing. I will pass a refusal message as a second argument to setValid. Code fields get "กรุณาระบุรหัส" and the non-empty field gets "ช่องนี้ต้องไม่ว่าง". The other dialogs that call setValid get the same kind of text.

There is a catch in the code case. The message fits the blank-code refusal, but when the code is not blank and CODCHK turns it down, CODCHK explains the reason itself. Showing the generic message too would repeat or contradict it. So once the code is known to be non-blank, the validator clears its own refusal text just before calling CODCHK. The FormulaDialog does the same. A test should check that a blank code shows the message, and that a duplicate code shows only CODCHK's explanation. I still need to check whether a later blank entry gets its text back after it has been cleared.